Tests that coordinate with a worker thread have nothing reliable to wait on. They either sleep for fixed times or check elapsed-time windows, so they break when the machine is slow. The tests need a helper in the shared test-support code that waits until a given thread is actually blocked before going on, with a time limit.

Today the test-support helpers cover environment scoping, unique pipe names and reading file bytes. Nothing lets a test learn that another thread has reached its blocking wait. Tests that need this guess with sleeps or elapsed-time checks, and those flake under load. On Linux the kernel shows each thread's scheduler state in /proc/self/task/<tid>/stat. I can poll that file until the state reads 'S' (sleeping), which is a direct observation and not a timing guess. The state is the first field after the command name, which sits in parentheses and may itself hold spaces or ')'. So I look for the last ')' and read two characters past it. I also bound-check the index so an empty or short read counts as not sleeping and polling goes on instead of overrunning.

The thread id comes in as an atomic that the worker publishes. Zero means it is not published yet, so I keep polling until the limit runs out. The poll sleeps about 1 ms between reads. If the limit passes, I return false so the caller can ASSERT on it. ReadFileBytes is declared in the header already, so calling it above its definition here is fine. I need <thread> for sleep_for. A test should start a thread that blocks on a condition variable and check that the helper returns true. It should also check that the helper returns false when the id is never set.